The add and update benchmark compares the Table page against a bare ODBC loop that is meant to send the same statements. The page now learns a new record's key from the database itself: RETURNING on PostgreSQL and the last inserted rowid on SQLite. It also runs each UPDATE in a transaction of its own. The loop still searches for the added record by its values and sends UPDATE with autocommit on, so the two sides no longer do the same work. The loop should again mirror the page on both databases, so that the 2× goals keep measuring the page's own overhead.

The bare loop builds its add statements from the page's own builders. For each record it sends the INSERT from InsertStatementLines, the locate from LocateStatementLines and the record fetch. Both builders now take an extra argument. InsertStatementLines has a flag that appends RETURNING with the key column. LocateStatementLines takes the AddedKeyWay and gives an empty list for Returning, a last_insert_rowid() lookup for LastRowId, and the search by values only for Search. The old three-argument locate call no longer matches, and the statements the old calls would stand for are not what the page sends any more.

I get the way from AddedKeyWayFor(form_.Database.dbmsName()), once before the loop. I pass way == AddedKeyWay::Returning to the insert builder and the way itself to the locate builder. That keeps one rule for the page and the bench. Spelling out per-DBMS SQL in the benchmark would drift the next time the page's choice changes. Keeping the old search-by-values locate for both databases is not an option either: the loop would then do an extra query the page skips, and a slow page would hide behind a slow baseline.

On PostgreSQL the joined locate text is an empty string. Passing that to SQLExecDirectW would fail the run, so run skips empty entries. I keep the slot in the adds vector rather than dropping it, so the three-per-record layout and the indexing that walks it stay as they are. The INSERT with RETURNING now yields a result set. I still need to check that run fetches whatever columns a statement returns and closes the cursor, as it probably already does for the fetches, so that the next statement on the same handle is not blocked.

For update, the page now puts its UPDATE under the condition it counted inside a transaction, to be undone if more rows are met than intended. The loop's UPDATE has to pay the same autocommit switch and commit cost. I add inTransaction, which turns autocommit off, runs the statements, calls SQLEndTran with commit, and turns autocommit back on, checking each call. Only the UPDATE goes inside it. The record fetch that shows the row afterwards runs after the commit, as on the page. I split the timed range into those two run calls. The loop has no rollback path. It should never meet extra rows, and if check throws mid-transaction the run ends anyway, but the connection would be left with autocommit off. That is acceptable for a benchmark and not worth more code.

The header comment describes exactly what the loop sends. I reword it to say the INSERT comes with its key's locate only where it does not give the key back, and that each UPDATE runs in its transaction. Remove is not touched. Its DELETE and the following fetch are unchanged here, though its confirmation counting on the page side moved into RowsMeant, which does not alter what the loop sends.

The statement shapes are already pinned by the unit test: RETURNING id on the insert's last line, an empty locate for Returning, the rowid lookup for LastRowId, and the value search for Search. What the bench itself has to show is that on both SQLite and PostgreSQL a full run completes without ODBC errors, in particular no empty-statement failure and no open cursor after the RETURNING insert. After that, the add and update medians sit within the goals in bench/Goals.h, or the run exits non-zero and says which one is over.